Looking up a word in the word-record file is slow on large files. Every record costs a per-byte fold call and a general word comparison, even though the searched word is already folded once before the scan. The lookup should return exactly the same matches as today, case- and accent-insensitive, with the same exact-spelling flag, but with much less work per record.

Right now forEachWordRecord reads the file in chunks of up to 4096 records. For each record it calls codepage::foldForSearch on the first byte and compares the result with the first byte of `folded`. It then checks that the record's word ends where the searched word ends, builds a string_view, and calls sameWordForSearch on it. Each fold goes through a function call into a function-local static table, and sameWordForSearch probably folds both sides again. That cost is paid on every record of a linear scan. I'll make the fold table itself public through a new searchFoldTable() in the codepage header, so the loop can index it directly. A small lambda will compare fold[record[k]] with folded[k] byte by byte and stop at the first mismatch. Because it stops early, it already does the old first-byte rejection, so that separate check can go. I'll run the cheap terminator check before the fold comparison.

This relies on `folded` already being folded and, probably, on the byte fold keeping the length, so that folded.size() equals word.size(). I need to confirm that. I'm also rewriting makeFolds to map the marked letters through two parallel UTF-8 strings. Its behaviour must not change: capitals that lower onto a marked letter must still end up on the bare letter. Tests should cover matches that differ only in case, accents, diaeresis, final sigma, and the micro sign. They should check the exact flag, reject a longer record word that shares the searched word as a prefix, and handle a word that fills the whole field.